The AVX-512 (VBMI/VBMI2) wider-window run encoder spends much of its per-window work finding each entry's distance from the start of its run, even though only the header entries (the entry just before a run's end) ever use that distance. It does this with a six-step doubling scan of permutes and maxes over all 64 byte lanes, which is slow in a hot loop. The encoder should produce exactly the same output, including for runs begun in an earlier window or ending on a window's first lane, but at lower cost per window.

Today `Encode_Windows_Wider` works out, for every lane, the place of the last run start at or before it. It seeds `from` with the masked `starts` placed in `lanes` (positions biased up by 64), takes the max with the carried-in `run_start + 64 - base`, and then runs six rounds in which each lane takes the max with the lane `shift` below it, for shift 1, 2, 4 up to 32. `distance` is `lanes - from`. Only the distance at an entry of `before_end` matters: `low_headers` moves it into the second byte of each word, and the header is 0x80 plus the run's length less two. Paying for a full prefix scan to get one number per run is the waste.

The distance at a before-end entry is the run's length less two, and a run starts right after the previous run's end, which sits one lane after the previous before-end entry. So in terms of before-end places alone, the value is this place minus the previous before-end place, minus two. That is a neighbour difference in a compacted list, not a scan. I plan to compress the before-end lanes with `_mm512_maskz_compress_epi8`, shift the compacted list up one lane with a single permute (a new `down_one` index, `lanes` less 65, so lane j reads lane j - 1), add two, subtract, and expand the results back to their lanes with `_mm512_maskz_expand_epi8`. That is one compress, one permute, one expand and a few adds, in place of six permute-plus-max rounds. VBMI2 is already in the function's target list, so this needs no new target.

The first compacted entry has no predecessor, so lane 0 of the permute is masked off (`~1ull`) and filled with a constant chosen so that adding two gives the run's start place: `first_start + 62 - base`. Working out `first_start` is the delicate edge. Normally it is the carried `run_start`. But when `ends & 1` is set, the run that was open ends on lane 0, and the first before-end entry in this window belongs to the next run, which starts at lane 1, so `first_start` must be `base + 1`. The old code got this for free because `starts` included the shift of `ends`; the new code reads no `starts`, so I have to handle it explicitly.

The old code relied on `max_epu8`, so every place had to stay above zero; hence the 64 bias on `lanes`. The new path only subtracts, and byte subtraction wraps, so a run start far back in an earlier window still gives the right length modulo 256, which is probably all that matters as long as the length fits the header byte. The bias still keeps the previous end positive, and I'll reword the comment on `lanes` to say so and drop its mention of the shift scan. Distances at before-end lanes that are also ends or starts (very short runs) may come out as wrapped garbage, but `headers` excludes those lanes; I still need to confirm nothing downstream reads `distance` outside `headers`.

Nothing else in the shown function needs to change: `to_words`, `SECOND_BYTES`, `header` and the `low_headers` line keep their meaning because `distance` keeps the same values at the lanes that are used. I should check that `run_start` is still updated as before at the end of each window, since `first_start` depends on it.

A test should compare this path against the scalar or narrower encoder on random inputs and on crafted ones: runs crossing one or more window boundaries, a run ending exactly on lane 0 and on lane 63, windows with no run end, many length-one and length-two runs, and runs whose length is near the limit of the header byte.